Each layer that takes a port name decides on its own what kind of port it is. It asks "is this ssh?", "which network scheme is this?" or "is this a network name?", and each answer rests on a separate prefix check. This works as long as every caller asks the same questions in the same order. Adding a new kind of port, though, means touching every one of those callers. I want one reading of a port name that says whether it is a local device, a network port or an ssh port. That reading should give back the scheme, the parsed parts and the parser's own error, so that every layer agrees on what a name is.

Right now the scheme table knows only the network prefixes: socket://, net: and rfc2217://, each paired with a protocol. networkSchemeOf is exported so that callers can look a name up in it. Separately, isSshName checks for "ssh://" with its own startsWith. parseNetworkName and parseSshName each decide for themselves whether a name is theirs. A caller holding a bare name has to try both predicates and assume that anything matching neither is a local device. The fuzzer does exactly this, calling isSshName first and then networkSchemeOf, and the tests call NetworkSerialPort::isNetworkName. That makes three places that hold an opinion about what a prefix means.

I want one table of schemes in which each row carries its prefix, its kind (local, network or ssh) and, for network rows only, the protocol. The ssh:// row joins the table, and schemeOf becomes a private lookup over it. Each parser then checks that the row it finds is of its own kind. That matters because parseNetworkName must still refuse an ssh:// name with its usual message, and parseSshName must still refuse a network name. On top of the table, parsePortAddress reads a name once. It records the name, and if no scheme matches it leaves the address as local with no error and an empty scheme. Otherwise it sets the kind and scheme and calls the matching parser, copying that parser's error up so callers see the parser's own words. A switch over the kind keeps the compiler honest when a new kind is added.

I could have kept networkSchemeOf and isSshName and simply wrapped them, but then the prefix list would still live in two places, and the comment above the table would be untrue. Dropping both functions forces the callers onto parsePortAddress, and the PortAddress type in the header needs isLocal, isNetwork, isSsh and ok. Callers that used isSshName, networkSchemeOf or NetworkSerialPort::isNetworkName still need a look, most likely the opening code and the command line.

There are edge cases. A name with a colon inside a device path, such as a by-path name, must stay local, because only the listed prefixes count as schemes. A malformed network name like port 0 is still a network address, carrying the parser's error. An ssh name whose host starts with '-' is an ssh address carrying the ssh refusal. parseSshName still slices with mid(6), which matches the length of the ssh:// prefix. The network parser's refusal text lists only the three network prefixes, which is still correct for what it accepts.

The tests should pin down, for each name, the kind, the scheme, the main part (the host, or the device for ssh) and how the error starts. The cases are local devices including one with a colon, each network scheme, an ssh name with a space in the device, and one refused name of each remote kind. The fuzzer should check that the name is kept as given, that local names are never refused and have no scheme, that the scheme is a prefix of the name, that the address error equals the parser's error, and that a taken network name read again gives the same host and port.